A store queue reads every message body into memory in full, whatever its size. That happens when a message is received, when a queue is peeked, and when a monitor shows the first waiting message. A body larger than any sender is allowed to store can still end up in a store, for example when someone writes it in by hand. Such a body is loaded whole just so the relay can find it too big and dead-letter it. Oversized bodies should not be read at all. Receivers should still learn the body's size, and the relay should still be able to move such a message to the dead-letter queue with its body intact.

Today `Store::Take` marks the next waiting message as held and returns its `body` column in the `RETURNING` clause. That turns the stored body into a `std::string` however large it is. `Store::Peek` selects `length(body)` and, when asked, `body` itself. `ReadMessageRow` copies both into a `PeekedMessage`. `Depth` runs its own `SELECT body` for a new head. So every read path pulls the whole blob. The relay's `Status::IsOversized` then only compares `Body().size()` with `kMaxBodyBytes`, after the memory has already been spent. The cause is simply that the body travels inside the row query.

I want the body to come out of these queries and go through a separate reader. That reader takes a seq and a limit. It always reports the stored size and hands back the bytes only when they fit within the limit. With a `StoredBody` of `size` plus optional `bytes`, every caller can decide what to do with an oversized body without touching it. Peek without bodies also needs the size, so the reader gets a `Size` call as well.

I could cap the read in SQL with `substr` or a `CASE` on `length(body)` and keep it all in one statement. That would still mix the policy into each query, and it gives no way to move the body later. A reader built on blob access can also be reused for a piece-at-a-time copy. I would rather have one component that knows how to measure and read bodies.

In `Take`, the `UPDATE ... RETURNING` keeps `seq, priority, label, not_before, last_failure`, and the column indexes shift accordingly. After the statement is reset and the message is held, I read the body. It goes into `message.body` when it fits; otherwise its size goes into a new `TakenMessage::leftOutBodySize`. The comparison has to be "larger than `kMaxBodyBytes`" so that it matches `IsOversized`. A body exactly at the limit must still be read. `ReadMessageRow` now gets `seq` instead of size and body, plus a `BodyReader&` and a `withBody` flag. It sets `size` either way and sets `bodyLeftOut` when the bytes were skipped. `Peek` binds only the queue and the limit, which moves the limit to `?2`, and the coalesced id moves to column 7. `Depth` shows a too-large head with no body. Other callers of `ReadMessageRow` probably exist and need the new arguments.

The rest follows from that. `ReceivedMessage` carries the left-out size and gains `BodySize()` and `BodyLeftOut()`. `IsOversized` and the dead-letter text use `BodySize()`. The held message has to remember that its body was left out. When it is forwarded, an empty `next.body` must not overwrite the stored one. For that, `FinishAndMoveStoredBody` copies the stored body to the target queue within the store, piece by piece. `StoreQueue::Receive` passes the flag through. A broker backend never sets the size, so its behaviour stays as it was.

Tests should cover a body at exactly `kMaxBodyBytes`, which must be received in full, and one byte over. The larger one should give an empty `Body()`, the right `BodySize()`, and `BodyLeftOut()` true. It should dead-letter with its bytes unchanged in the target queue, and the source row should be gone afterwards. Peek with and without bodies should report the correct size for both cases, with `bodyLeftOut` set only when bodies were asked for. Depth should leave `headBody` empty for an oversized head. The label, priority, not-before and last-failure fields should still come through correctly after the column shifts.